Dialling an ISDN link freezes the program until the dial finishes, so Ctrl-C does nothing and the user cannot abandon a call that is stuck. When it fails, the user often gets little to go on. A call that CAPI refuses shows only "isdnlink failure N". A call that drops after it is up says only that it was cleared, with no reason given. The dial should be cancellable while it runs, and a cancelled call must be hung up. Refused calls and dropped calls should say why, using what the library wrote to its protocol file.

Today `IsdnOpener::dialIsdn` calls `fns_.dial` straight on the loop's thread. The library waits inside that call for the listen, the connect and the negotiation, and nothing else runs meanwhile: no Ctrl-C, no close. `dialFailureText` knows no refused-connection or cancelled code, so those fall through to "isdnlink failure N". For a link that is lost with `ERROR_DIS_EXCHANGE`, the text comes from the generic `DeviceOpener::isdnLostText`, which carries none of the network's reason.

To keep the loop alive, I move the dial onto its own thread and have the loop wait with `loop_.waitUntil` until the dial is done or a cancel arrives. `cancelDial()` only sets an atomic flag. When the dialler finishes, it posts an empty task so the wait wakes at once and does not sit until some later event. On a cancel I call `fns_.close()` from the loop thread. On the library side, a CloseISDN beside a running dial ends that dial's wait through `closeWaiting`: it hangs up and returns `ISDN_CANCELLED`. So close returns only once the dial has wound down, and then joining the thread is safe. I prefer this to giving the dial a timeout or polling it in slices, because the library already treats CloseISDN as the cancel. Using it keeps one path for hanging up.

There is a race. The dial can succeed just before the cancel lands. In that case close has already taken the call down, so I report `ISDN_CANCELLED` rather than `ISDN_OK`, and the existing failure path closes and returns null. That path calls `fns_.close()` a second time after a cancel. That is probably harmless, but I should check that a second CloseISDN on an already-closed link returns cleanly. The lambda captures `result`, `done` and `number` by reference, and that is sound only because the join comes before any of them go out of scope.

For refused calls, the library writes "Connection refused by CAPI: Info 0x…: …" to the protocol file. I take the last such line up to its newline and trim any trailing CR and spaces. If no line ends the text, `find` gives npos, and the substring simply runs to the end of the text. For a cleared call, I look after the last "Remote ZU VODUV Start time is" and take the first line that names a `Reason_B3 0x` or a `Reason 0x`. The skip lengths of 10 and 7 leave the value starting at "0x". The first reason is the one to use. The later "Normal call clearing" belongs to our own DISCONNECT_REQ, which answers the drop rather than causing it. If there is no protocol file, no start marker, or no reason, the plain "the ISDN call was cleared" stands. `IsdnOpener::isdnLostText` uses this only for `ERROR_DIS_EXCHANGE` and defers everything else to the base class. The header gains the declaration, the cancel flag, and an atomic include if it is missing.

Separately, the reader loop sleeps 100 ms after reporting a lost link, and a close joins that thread, so a close can stall for that long. I split the pause into ten 10 ms steps that stop as soon as `running_` drops. A cancel then ends promptly instead of waiting on a thread asleep.

Tests should pin down several things. A cancel issued during a dial returns `ISDN_CANCELLED` and leaves the call hung up in the protocol. A dial that completes just before the cancel is still closed and reported as cancelled. The simulator's refuse-connect fault should yield text containing "Info 0x3009". A b3-clear fault should give a lost text with "(reason 0x3302…)", not the Normal-clearing reason that follows it. The fallback texts should hold when the protocol file is missing or has no start marker.